In the menu, a board's title is drawn as large as its item's height allows. A long title, such as a forty-character one, runs past the right edge of the item and is clipped, so its end never shows. The words should always show in full within their item, drawn smaller when needed, while short titles keep the large size.

Right now `draw_choice_item` picks the scale only from the item's height: (h − 2·ITEM_FRAME − 4) / PANEL_FONT_H, at least 1. It never looks at width. `draw_big_text` clips to the inner rect, so the words past the right edge just vanish. Titles may be up to TITLE_MAX_CHARACTERS long, and at the height-driven scale a long one can't fit the item's width. My fix is to measure the words at scale 1 with `big_text_width`. Then I cap the scale at (w − 2·ITEM_PAD) divided by that width, and apply the floor of 1 last so the text never disappears. I skip the cap when the width is zero, because empty words would otherwise cause a division by zero.

Vertical centring already uses the final scale, so nothing else has to change. The test should draw an item of 288×36 whose words are 39 spaces followed by an "M", and check that some pixel inside the item is drawn in the item's text colour. That shows the last letter lands inside the item.